When a text export of the database is killed partway through, it leaves a temporary file in the target folder next to the chosen file, and nothing ever cleans it up. The next export into that folder should remove such leftovers, both for the same name and for earlier exports. It must leave alone every file the program did not create, including names that only look similar.

ExportDatabaseToText probably writes to a passing file first and renames it over the chosen one at the end. The passing file is named with a leading "~", then the target name, then ".tessaleaf-export". If the process dies before the rename, that file stays forever. I want the export, before or after it writes, to sweep the target folder for names that match this exact pattern and delete them. I will not simply delete the one file that matches the current target, because a killed export for another name ("~an older export.txt.tessaleaf-export") would still pile up. I also will not match loosely. "~catalogue.txt" without the suffix, "catalogue.txt.tessaleaf-export" without the tilde, a ".tmp" file and an upper-case "~notes.TXT.TESSALEAF-EXPORT" must all survive. So the match needs both the tilde prefix and the lower-case suffix, checked case-sensitively.

The test writes two stale names and four look-alikes, exports one row, and checks three things: one information box (vbOKOnly + vbInformation), the file contents "Smith^\r\n", and a folder listing equal to the look-alikes plus catalogue.txt. I still need to check how the export names its passing file, so the sweep pattern matches it exactly. The backup and repair paths get similar leftover sweeps.